Several GUI test fixtures for the link tools each carry their own copies of the same helpers. There is a teardown loop that deletes leftover top-level dialogs of given classes, a search for the dialog that a menu action has just opened, and, for the audit dialog, code that reads its table rows and runs a Find for bad links or bad bookmarks. These copies have started to drift apart: some guard against cascading deletes and some do not. I want one shared version of each, used by every fixture, with the tests behaving exactly as they do now.

In this audit dialog test file, TearDown walks QApplication::topLevelWidgets() and deletes every widget that qobject_cast identifies as a CAuditorDlg. It deletes them straight from a returned copy of the list, with no guarded pointers. The fixture also defines Rows(), which reads three columns from every row of "auditTableWidget" into a vector of string vectors, and Find(), which checks either "badBookmarksRadioButton" or "badLinksRadioButton" and clicks "findButton". The replace-then-audit fixture defines the same Rows and Find word for word. It also has its own Newest<Dialog> template, and its teardown collects QPointers before deleting. The link-align/export fixture and the find-replace fixture each have a hand-written variant of that teardown, and the find-replace OpenFromMenu repeats the "what is new since before" search using std::find.

The cause is plain copy and paste. Each new GUI test file needed the same few operations and got its own copy. The copies already differ. The teardown here is the risky one, because deleting one top-level window can delete others, which another file's comment says outright. Fixing that in one place is better than fixing it in four.

I will split this into two shared headers by purpose. One generic header for top-level dialogs provides a variadic DeleteTopLevelDialogs<Types...>() and NewTopLevelDialog<T>(openIt). The other, audit-specific, provides AuditRows and AuditFind. The generic helpers are useful to fixtures that never touch the auditor, so they belong apart from the auditor table code. I could have moved Rows and Find onto LinkFixture instead, but that base class serves tests with no audit dialog, and a free function taking the dialog pointer matches how Child<> is already used. I give the helpers audit-prefixed names so they don't collide with anything generic called Find or Rows once they live at namespace scope.

DeleteTopLevelDialogs has to take the QPointer approach: collect guarded pointers first, then delete through them, so a widget already destroyed by a parent's cascade becomes null and delete on null does nothing. In this file that is a small behavioural tightening over the present loop. For a lone CAuditorDlg it should change nothing. NewTopLevelDialog has to keep the old contract: snapshot the list before, run the callable, return the first matching widget not in the snapshot, and call ADD_FAILURE and return nullptr otherwise. The replace-then-audit test passes a lambda that contains ASSERT_TRUE, so the parameter must accept a void-returning callable, as std::function<void()> does now. An ASSERT inside the lambda only returns from the lambda, which is the same as before. This file's own OpenFromMenu and its newest-dialog helper stay as they are for now.

Beyond this file, the replace-then-audit, link-align/export and find-replace fixtures all switch to the shared helpers and include the new headers. This file keeps SelectRow and HeaderText locally, since nothing else uses them yet. I will also check that the test build picks up the new headers, probably by adding them to the test target's sources, and that Child<> is visible from the audit header, perhaps by including DialogDriving.h there.

No new test is needed. The existing assertions pin the behaviour: exact row contents after Find for links and bookmarks, "Fixed" and "Not edited" status cells, the empty result on the manual, and the header hidden after a Find that finds nothing. If these pass unchanged with every call going through AuditFind and AuditRows, the shared copy is faithful. Running the whole GUI suite also exercises the teardowns, and any double delete would show up as a crash.